The screen services build their colour pairs directly from the menu's config record. That ties the screen layer to the menu, so it cannot be used or tested without a config record. The colours should come from settings the program supplies. With no settings supplied, the pairs should fall back to light grey on black.

Right now NormalColours, InverseColours and FrameColours read BackgroundColour, ForegroundColour and BorderColour from Config().Header. Because of that, the test fixture has to include menu/config_record.h and write into the record before every scene. It also sets PageClockColour, which the pairs themselves do not use. I want the screen layer to hold three byte pointers instead: background, foreground and border, handed in through SetColourSource. Copying the values in at set-up would be simpler, but then a change made later in the settings would not show. The existing test already expects the pairs to change between calls, so the pointers must be read at every call.

The fixture will keep its own three bytes (1, 14, 4), register them in SetUp, and include screen/screen.h instead of the config header. The colour test then assigns to those members directly. A new test sets an empty source and should get 0x07 for normal, 0x70 for inverse and 0x07 for frame. Somewhere in the program the real settings still have to be registered as the source; that needs a look.